When elements are written as CSV or JSON, almost everything in a set waits in scratch files until the set ends and is then copied into place. JSON even holds back the first operator. For large runs this means a lot of scratch disk use and a long copy at the end of each set. The engine already computes operators in natural groups, such as a batch block or one component of a standard operator. Sets should be written group by group, with each group's first operator going straight to the output. The bytes produced must stay exactly the same as now.

Today compute_all calls start once per set with every wanted operator. CsvWriter sends the first operator's text straight to the sink and gives every other operator a SpillFile, and end_set copies those in order. JsonWriter is worse. It makes a SpillFile for every output, including the first, because the set's header is written at begin_set but each operator's label, mu and threshold are only written at end_set, after which each spill is copied with its leading ",\n" skipped. So almost the whole set passes through scratch storage. The fix is to let the engine run several passes over a set, one per group it computes together, and to have the writers open each pass's first operator on the spot so that only the rest wait.

I want this to be opt-in. A new virtual on ElementWriter will default to false, so other writers keep one start per set. CSV and JSON return true. compute_all then builds its passes from that answer: per batch block for the half scheme, and per operator or per component in the m scheme for standard operators. The alternative of one pass per operator would repeat engine work that a batch block shares, so grouping is the better trade. The progress total has to be orbits times passes, and before has to advance after each pass.

For CSV the writer needs only a small change. start currently clears waiting_, which would throw away the previous pass's spills. It has to copy them to the sink first, and end_set does the same copy for the last pass. The prefixes are rebuilt per pass from the outputs given. Because the earlier operators' spills are flushed before the new pass's first operator writes anything, the order stays correct.

For JSON I split operator framing into two helpers. open_operator writes "[\n" before the first operator of the set and ",\n" before any later one, followed by the label, mu, threshold and "elements": key. close_operator writes "[]" for an empty list, or a newline, the indent and "]", and then "}". A count of operators written this set decides the separator, so it resets in begin_set. In emit, output 0 goes to the sink directly. Each element text is rendered after ",\n", so the first element of that list needs "[\n" plus the text with its first two bytes dropped, and I track that through counts_[0]. The other outputs go to waiting_[k-1]. The pass ends in start and in end_set: close operator 0, then open, fill and close each waiting operator, copying with a skip of 2. end_set then writes "[]" if the set had no operators at all, or otherwise the newline and the set indent plus two spaces and "]". That matches the old in1 closing, and the old "},\n" between operators is reproduced by "}" plus ",\n".

There are edge cases to handle. A set with no operators gets no start, or an empty outputs list, and end_pass must return early so that "[]" is written. An operator with no elements must write "[]" whether it is first or waiting. A pass whose first operator's elements arrive from a later slot must still strip the prefix only once. outputs_ must be cleared after a pass so that end_set does not close it a second time. on_copy reporting now happens per pass, which still covers the copying as progress.

The test should feed a sample run in passes of 1, 2 and 3 operators, using two slots with the elements split between them. It should include an inserted set with no operators and a set whose empty operator sits between two others. The output for every pass size must be byte-identical to a single-pass write, for both CSV and JSON.